Loading a site decrypts one stored password per device, and each decryption (and encryption) pays the cost of looking up the AES-256-GCM implementation from scratch. For short passwords that lookup is most of the work, so sites with many devices load more slowly than they should. Password encryption and decryption should be cheaper per call, with no change to the format: passwords already stored must still decrypt, new ones must still be readable by existing code, and both must keep working from any thread.

Right now both CCommonUtil::EncryptPassword and DecryptPassword make a fresh EVP_CIPHER_CTX and initialise it with EVP_aes_256_gcm(). The rest of each call is the nonce length, the key and nonce, then a few bytes of update and the tag, which is cheap for a short password. With the OpenSSL provider model, the cipher handed in that way is probably resolved to a real implementation again on every init, and that repeated lookup is most of what a short password costs. A site load decrypts one password per device, so the cost grows with the device count.

I want the implementation looked up once per process and reused. The obvious alternative is to keep a context around and reset it, but a context holds the key, the nonce and the GCM state, and both functions can run on different threads. Sharing one would need a lock or per-thread storage, which is more risk than it is worth. The cipher object is read-only once fetched, so caching only that is enough. I'll put it in a function-local static, because C++ makes that initialisation thread-safe. It is fetched by name with EVP_CIPHER_fetch and deliberately never freed, since it lives as long as the process. If the fetch returns null, it falls back to EVP_aes_256_gcm(), so behaviour is never worse than today. Only the first init call in each function changes; the IV length control, the key and nonce init and the tag handling stay as they are.

A test should round-trip passwords of several lengths, including empty. It should decrypt a ciphertext made the old way to prove the format is unchanged, and it should run encryption and decryption concurrently from several threads, first use included. A timing check over many decryptions would show the gain, but I'd keep it as a benchmark rather than a pass/fail test.